The strip chart and the list plot read and write the panel's whole shared state, even though each only needs its own handful of values: limits, point count, sweep position and, for the strip chart, the unit its limits are scaled for. The open/closed state of the strip chart also lives in that shared state. The unit is tracked as raw text, so "no unit yet" is an empty string. Each chart should keep its own state, track its scale unit as a proper unit value, and tell the panel when it opens.

Today RealTime1, Real1Range and StripChart all hold a reference to SharedState. The window's DrawStripPoint compares the incoming unit text with StripScaleUnit, a QString. An empty string stands for "not scaled yet". When a non-empty unit changes, it rescales StripMin and StripMax through chart::rescaledLimit. closing() clears StripChartOpen along with the sweep index and started flag, and open() sets StripChartOpen. ChartGeometry only forward-declares SharedState, but advanceSweep and drawListPlot take it whole. So the geometry code is tied to the panel, and nothing shows which fields each chart really uses.

I am giving ChartGeometry two small structs, one for the strip chart and one for the list plot, each holding the fields that chart keeps. advanceSweep and drawListPlot will take them instead of SharedState. StripChart will own its state as a member, not borrow it. The window gets a reference to that member, and the range dialog gets a const reference. Because the panel no longer seeds the strip fields, StripChart needs an entry point that resets the sweep and sets 300 points, a step of 4000/(300-1), a lower limit of 0, and a caller-given maximum and unit before opening. The panel still needs to know the chart is open, so open() emits a signal rather than writing a flag. Where the panel tracks the closed side, and whatever used StripChartOpen, still needs a look. The list plot constructor drops its state argument in the same way. Panel::showAlarm now passes the tesla and gauss flags explicitly, because the alarm helpers follow the same narrowing.

For the unit, I am storing std::optional<Unit> produced by unitOf, so "no unit yet" is an empty optional and not an empty string. One edge case worries me. Text that unitOf does not recognise also yields no unit. If a unit was set, that counts as a change, and the limits get rescaled through rescaledLimit, which still takes the text. The following known unit is then treated as the first one and is not rescaled. That behaviour is worth checking against how the meter actually reports units. I am also dropping the old remark about the gauge's record seeing the change first, since the chart no longer shares a record with anything.

Tests should pin down several things. Starting sets the defaults and the given maximum and unit. A first reading with a unit only shows the limits. A switch between known units rescales both limits and keeps them in order. closing() resets the point index and the started flag. Opening emits the signal. advanceSweep and drawListPlot should give the same results on the new structs as before.